The studio main window has File, Studio and Help menus, but there is no Edit menu. Users cannot undo or redo from the menu bar with the usual shortcuts, and cannot trim the clip to the playhead without hunting in the workspace. There is also no way to see which keyboard shortcuts exist. I want an Edit menu with Undo and Redo entries whose titles say what they will undo or redo, commands to trim the start or end to the playhead, and a reset-trim command. I also want a Help ▸ Keyboard Shortcuts entry that lists the shortcuts.

Today the main window's header describes a menu bar of File, Studio and Help. Each item calls one of the studio's commands and stays disabled when the studio does not offer that command. Actions live as members such as support_ and exportGuide_, exposed through accessors like supportAction(), and buildMenus() creates them. Nothing covers editing, because no Edit menu exists. Undo and redo, and trimming the clip to the playhead, are missing from the menu bar, and so are their shortcuts. Help offers only the support sheet.

I'll add an Edit menu between File and Studio. To keep buildMenus() readable I'll put the Edit items in their own buildEditMenu(QMenu*). The new members are undo_, redo_, trimStart_, trimEnd_ and resetTrim_. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since Windows users expect the latter. Trim start gets Ctrl+[, trim end gets Ctrl+], and reset trim gets no shortcut. The undo and redo titles must name the pending step ("Undo <what>"), so they need refreshing the way refreshTitles() already keeps the Play and Recording titles in step with isPlaying and isRecording. I'll keep the rule that an item is disabled when the studio lacks the command, and likewise when there is nothing to undo or redo; where that state comes from in the studio still needs a look. For Keyboard Shortcuts I'll add shortcuts_ and hold the dialog in shortcutsDialog_. I'll build the dialog lazily and reuse it, so repeated triggers raise one window instead of stacking copies. A forward declaration of QDialog keeps the header light.

I'll update the header comment to list the Edit menu and the new Help entry. Tests should reach the actions through the new accessors: undoAction(), redoAction(), trimStartAction(), trimEndAction() and shortcutsAction(). They should check the shortcuts, including both bindings on redo. They should check that the undo and redo titles follow the studio's description of the next step and that the actions disable when nothing is available. They should also check that triggering Keyboard Shortcuts twice yields a single dialog.